The main window has no order check (订单体检) yet. Users need it from the toolbar, from Save1 and as one of the after-download steps. It should flag problem orders before they are printed or shipped, using each buyer's most recent print in the print log.

Right now AppWindows builds the desk pages, the batch printer, the manual waybill page, the SMS compose dialog and the SMS job manager. Each is a unique_ptr owned by the struct and wired up in the constructor. There is no place that owns an order check. The check needs the main window for its toolbar entry, the OrderDesk for the queues it inspects, the DataHub for data and the live settings. So I construct it right after the manual waybill is hooked into the batch printer, when all four already exist. I keep it as a member, declared after batchPrinter, rather than as a local. Its toolbar, Save1 and after-download hookups have to outlive the constructor.

The header needs a forward declaration and the new member. The check looks up the newest print per buyer, so the tradeslog table probably also needs an index on buyer_nick and printtime. Tests should confirm that the check is created once with the live settings. They should also confirm that the index exists in a freshly created print log.